Several declarations in this DSP header, and matching code elsewhere, run past the project's line width and don't match what the formatter produces. The sources should be reformatted so a formatter check comes back clean and diffs stay readable. Behaviour must not change.

The header declares the per-profile kernels. The single-line declarations of profile_dewow and profile_agc, and the wrapped one of profile_bandpass, all go past the column width the rest of the code keeps to. profile_sec_gain already wraps before its last parameter. Other files have the same kind of drift: long expressions, lambdas passed inline to for_each_trace, and trailing comments aligned by hand. I could raise the limit or fence these spots off from the formatter. But that would leave a style that is checked in some places and not in others. I would rather reflow everything to the formatter's output.

I keep the parameter names, types and order exactly as they are. That way the declarations still match their definitions, and the function-pointer type in filter_call still matches profile_dewow and profile_agc. The definitions need the same wrapping so the header and source read alike. No test of behaviour changes. The checks that matter are that the build is unchanged, the existing tests still pass, and running the formatter in check mode over the tree reports nothing.